When a copy of the program is already running, starting it again with a mistyped command-line argument wakes the running copy, and the bad argument goes unreported. The mistake should be refused with an error and should not disturb the running instance, the same as when no copy is running.

Right now main builds the QtSingleApplication and calls handOverOrRun with the "Wake up!" message first. Only after that, in the path where this process keeps running, does it call readCommandLine on QApplication::arguments() and return refuseCommandLine if options.error is set. A second start therefore hands over and exits before its arguments are ever looked at. A typo like -bogus ends with exit code 0 and wakes the first copy. The fix is to read and check the command line right after the application object exists and before handOverOrRun. I keep it after construction because QApplication::arguments() needs that object. I also keep it ahead of the termination watcher, the message handler and BrandEngine. That is probably fine as long as readCommandLine depends on none of them, but it still needs a look. Nothing else in main moves, and options stays in scope for the later code.

The startup test currently sends -bogus to the second process and expects exit code 0, which encodes the old behaviour. I'll split it. A start with -bogus must end normally with exit code 2, which I take to be refuseCommandLine's code, though I should confirm that. A plain second start must still hand over and exit with 0. A stronger version of the test would also check that the first instance was not woken by the mistyped start.